The cine and zoom tests, like the rest of the app and its other tests, refer to ribbon commands by bare numbers such as 32773, 32794 or 32798. Sometimes a trailing comment says which command a number is, and sometimes there is no comment. Nobody can tell what a test clicks without looking the number up. If a command ID is ever renumbered, the tests keep compiling but quietly drive the wrong command. The tests should name the commands they click (fit, more zoom, first, next, last, previous, play, stop) using the same symbolic IDs the application uses.

In this test file a `Click` helper fires ribbon commands by numeric ID. The zoom tests use 32773 for fit and 32776 for more zoom. The frame-stepping and cine tests use 32794 for first, 32779 for next, 32793 for last, 32778 for previous, 32798 for play and 32797 for stop. Some calls carry a comment naming the command. Others, such as the second `Click(32794)` and the loop of `Click(32779)` before the loop-range button, carry none. The application side has the same habit. Its `kZoomCommands` and `kCineCommands` tables and its `kLevelSlider`/`kCineSpeed`-style constants in the app source file are all raw literals. A header of named command IDs is taking their place there, and `CRibbonBar` and the main-window test move onto it as well.

The problem is that the tests and the app agree on these numbers only by coincidence of copying. The fix is to include the shared command ID header and click `ID_ZOOM_FILL`, `ID_ZOOM_MORE`, `ID_CINE_FIRST`, `ID_CINE_NEXT`, `ID_CINE_LAST`, `ID_CINE_PREV`, `ID_CINE_PLAY` and `ID_CINE_STOP`. I could instead declare local constants in the test, but that only moves the duplication and would not follow a renumbering. Using the same header as the app's dispatch tables means that both sides change together if an ID changes.

Since the names replace the literals, the "// fit", "// next" and similar comments become redundant, so I drop them. The one comment that says more than the name, "until the frame is wider than the window", I keep. I have to map each literal to the name the app tables pair it with: 32778 is previous (operation 0), 32779 next, 32794 first, 32793 last, 32798 play, 32797 stop. Getting first and last swapped would be easy, because first has the larger number. The header's values need a look to confirm they match the old literals exactly. If they don't, both the app and the tests would shift together and hide the mismatch from these tests.

No behaviour changes, so the tests' assertions stay as they are: the status text "Frame: 1/10", "2/10" and "10/10", the current frame reaching 8 after previous, the grey-level comparison, play advancing on the timer until stop, and the loop-first set to 3. Once the IDs are named, passing these tests pins down that the named commands still reach the right operations through the app's tables. A wrong pairing in either place would show up as a wrong frame number.